When a Tcl result arrives as a byte array (tkinter hands these over as Python bytes), casting it turns it into the repr of a bytes object, such as b'abc'. Tuple results holding bytes get the same treatment. Tcl sees a byte array as text, so the cast should return that text: each byte becomes the character with the same code. The repr should never reach callers.

In cast_any, a tuple goes straight to cast_list. Ints, floats and bools come back unchanged. Everything else that is not a keyed list, bytes included, goes through vt::str, and for bytes that yields the repr. The cause is that tkinter returns Tcl bytearray objects as Python bytes, and cast_any has no case for them. The fix is to decode bytes as Latin-1, which maps each byte to the code point of the same value. This matches how Tcl reads a byte array. I reuse the shared vt::bytes_as_text helper instead of special-casing inside vt::str. That helper also replaces bytes nested inside tuples and returns the object unchanged when there are none. So on the tuple path I pass the converted value to cast_list. On the scalar path I use the helper only when the type is exactly PyBytes_Type.

code_call's uncast path needs the same treatment, which the companion edit covers. I haven't checked other callers of vt::str on Tcl results yet. Tests should cover three things. First, bytes containing values above 127 should decode to the matching characters. Second, a tuple with bytes nested inside should keep its structure. Third, results without bytes should be left unchanged.